Opening a project whose main script is empty (the MAIN parameter of the PROJECT.SCRIPT module) does nothing visible today. The loading screen comes and goes, no form appears, and the user gets no clue why. When that happens, the user should be told in their language, naming the project, and the same text should go to stderr for anyone running from a terminal. Opening and leaving projects should also not leave behind entry forms or a stale threads-view reference from an earlier project.

In continueOpening, the code returns early through endOpening when something has already gone wrong. Otherwise it always calls dropMainScripter, records app_ as mainScripterApp_ and builds a TMainScriptRun from mainText. If mainText is empty or only whitespace, the run has nothing to execute and no form is ever created, so the opening ends silently. I'll test mainText.trimmed().isEmpty() right before dropMainScripter. That way a blank script never replaces the current scripter. I'll build the text with services::PickLangText over the usual "English|Turkish" pair, with the project name filled in through arg from captured.projectName. I'll print it to stderr with the same "morvane: " prefix used elsewhere. Then I call endOpening before platform::dialogs().showMessage, so the loading screen is gone before a possibly modal box appears, and return.

Two related loose ends get fixed alongside. ProjectClicked should free any project entry forms still held in list_ as soon as the loading screen starts, so a new opening never shows or reuses forms from before. I'll include shell/opening/project_forms.h for that call; what it frees exactly still needs a look. FormActivate already resets FrmLastProjectBaseTemplateForm and FrmPollex when returning to the list, but FrmThreadsView is left pointing at a form that probably no longer exists, so I'll reset it to nullptr there as well.

A test should open a project whose MAIN is blank or whitespace. It should check that the dialog message and the stderr line carry the project name, that the loading screen is hidden, and that no main script run starts.